The watch window's sports-service account work is still unfinished. Joining the service, its registration answers, saving its tokens, fetching its settings and the MMF settings, and the support, help and privacy links all only log that they were entered. A user therefore cannot join or link an account from the window, and the watch's settings are never fetched from the account. These slots should do their real work, the window should stay manageable in size, and the exporter chooser should remain the one piece still to come.

Today the window holds the account state itself: the account e-mail, a raw JoinStridelyRequest pointer and a flag saying whether the account settings were retrieved. Each account slot (onJoinQueltoStridely, onSaveStridelyTokens, onStridelySettingsRetrieved, onMMFSettingsRetrieved, the support button and so on) only calls entered or logEntryFor. The adult check in ChooseStartTab uses a local ADULT_AGE of 13. It counts someone as an adult when their date of birth is on or before today minus that many years.

I could fill in these slots inside the window. But the window already hands its file routing, error reports, golf and firmware work to child helpers built on iWatch and this. I'll follow that pattern with a WatchAccount helper created in the constructor. It owns the join request, the e-mail and the retrieval state, so those three members leave the header. The window keeps a thin RetrieveStridelySettings next to RetrieveMMFSettings, plus a private joinedStridely that reads whether the watch's preferences enable the STRIDELY exporter. ChooseStartTab then asks WatchAccount::isAdult and passes today's date in, so the age boundary can be tested without a clock. The test accessor finds the helper with findChild rather than through friendship, and its joinRequest must be null while no request runs.

The links need configuration. SystemConfig gains the partner switches (all on by default, and a value that is not a boolean keeps the default) and GetPrivacyUrl. That lookup matches the environment without case, falls back to "default", percent-encodes the locale into "%1" and returns empty when neither address is named. Tests should pin these down, along with the isAdult boundary exactly on the thirteenth birthday and the join request being cleared after it completes, fails or is cancelled. The source file's header comment also needs to point to where the account code now lives.